The utility can only use a local card database, so a company cannot share one set of configuration cards across its workstations. Users need a command-line way to point a run at the company's PostgreSQL server and to set up its schema once. A mistaken invocation must fail with a clear error message.

Today parseCommandLine knows only --user-data, --help and --version, plus the toolkit options it accepts silently. Any other option ends in "неизвестный параметр" and exit code 2. I plan to add a --company-store option that takes a URI value, and a --set-up-company-store flag. Both go into CommandLine and into the help text. The setup flag makes no sense without a server address. So I reject it when the trimmed --company-store value is empty. That error goes through the same fprintf path and exit code 2, which keeps the message style consistent. I check it after the unknown-option and positional checks so those errors come first.

The tests in CommandLine.AnswersOrPassesOn should pin down two cases. A bare --set-up-company-store prints the exact error and returns 2. A --company-store URI alone passes with -1 and no output. Whatever opens the store and runs the migration probably still needs to be written elsewhere.